The band-pass filter is private to the sound-effects code and is fixed to the effects device's sample rate. The song composer needs the same resonant filter at its own rate, and it also needs the high-pass output. The filter should be shared instead of copied.

Today BandPass sits in the effects source as a local struct. Its run method computes f = 2 sin(pi centre / EFFECT_RATE), updates low, uses the high-pass value only as a temporary, and returns band. So nothing outside that file can use it, the rate is fixed, and the high-pass signal is thrown away. I want to move it into the shared header next to Noise and put the definition in the shared source. I'll give run a rate parameter that defaults to EFFECT_RATE, so tic() and the other effect callers keep working unchanged. I'll also keep high as a member so a caller can read the high-pass output of the last step without a second return value.

The state-variable form is only conditionally stable, and a different rate makes that more likely to bite. So the comment needs to state the limit: f < sqrt(4 + damping²) − damping. A test should check that the effect output comes out bit-identical at the default rate. It should also check that high equals in − low − damping·band for each step.